The store's tests repeat the same few lines again and again to collect the guests the in-house index reports. Each time they call scanInHouseGuests, push every record number into a vector and keep scanning. The copies sit in the in-house index fixture, in two separate in-house tests and in the power-cut test. That duplication is noise, and any copy can drift from the rest. The tests should share one way of asking which records the index says are in house, so they all read it the same way.

In this test file, inHouseOf on the InHouseIndexTest fixture builds a vector by calling store.scanInHouseGuests with a lambda that appends n and returns true. Two standalone tests, AnUndoneCheckOutIsInHouseAgain and AWriteTheDiskRefusedChangesNothing, each define an inHouse lambda with that same body. The power-cut test carries its own copy, named indexed. Once the shared test helpers offer testing::inHouseRecords(store), which the power-cut test reaches through ops/ops_fixture.h, every copy here can call it.

I keep inHouseOf and the inHouse lambdas and only change their bodies to forward to testing::inHouseRecords. Their callers and the ASSERT_EQ checks against {1} and {1, 2} stay untouched, and the tests still read naturally. Inlining the helper call at every site would work, but it would touch many more lines for no gain. Because the lambdas capture store by reference, they still see the store as it stands after each append and after the failed operation.

The helper has to keep the exact behaviour of the copies: visit every in-house record in the order scanInHouseGuests gives, and never stop early. Otherwise the order-sensitive vector comparisons would change meaning. I still need to check that this file includes whatever header declares testing::inHouseRecords. No new test is needed. The existing assertions, which compare indexed() with scanned() and check the in-house sets after an undone check-out and a refused write, already pin the behaviour down.